When the HTML page maker fills its photo table for a large album (up to 300 pictures), the window thread decodes every thumbnail one after another. The window freezes for most of a second and cannot paint or answer events while the table is built. The table should still show the same thumbnails for the same rows, and the selection should still be kept. Filling it should no longer hold the window up this long, so that opening the maker on a full page stays responsive.

Today `FillPhotoTable` clears the grid and sets up the columns. It then walks the entries from the last one down to the first, calling `fillPhotoRow(e)` for each. For every entry whose file name passes `IsHtmlEntryName`, `fillPhotoRow` calls `LoadMakerThumbnail` on the path from `orvi::GetThumbnailBasePath(m_paths.WorkAlbumFolder, ...)` and puts the result into the grid cell. All of that decoding runs serially on the window thread, so the cost grows with the number of entries. At the largest page size it becomes a visible stall.

Decoding does not need the grid, but the grid itself must only be touched from the window thread. So I split the work into two stages. First, all thumbnails are loaded in parallel with `runParallelJobs`, and each job writes only its own slot of a `std::vector<QImage>` sized `max(n, 0)`. Then the existing reverse loop fills the rows on the window thread, using the images that are already decoded. `fillPhotoRow` takes the thumbnail as a `const QImage&`, and its declaration in the header changes to match. The jobs apply the same test as `fillPhotoRow` does, a non-empty name and `IsHtmlEntryName`, so the slot for any other entry stays an empty image that is never used. Each job returns true. The jobs only read `entries()` and `m_paths`, so nothing shared is written while they run except each job's own slot of the vector. I still need to confirm that `LoadMakerThumbnail` is safe to call from worker threads. If it uses QPixmap or other GUI-only types, it has to stay on QImage.

A test should check that the row for each entry still gets its own thumbnail after the parallel load, and that the table comes out the same as before. The opening test with 300 pictures, `OpeningOnThreeHundredPicturesKeepsTheWindowAnswering`, should keep the window's longest gap below `WindowGapProbe::kAcceptedGapMs` while the maker loads and fills its table.